The fault-injection campaign only ever drives the pen board. Every run forces update type 0, loads a pen file, and checks the result against the pen image. Boards such as the touch controller are never exercised under faults. A bulk scenario whose pen is programmed as one whole image is also not handled properly. The rig should be able to run the updater against any board of a scenario, with the file the tablet's description names for that board. It should judge success correctly for both S-record boards and whole-image boards. Without this, false successes or unrecoverable boards on those paths go unnoticed.

Today the rig's Run always looks up the "pen" board for the chosen tablet and calls SetUpdateType(0). It processes UpdateFile(), which picks protocol1.pen for the protocol1 scenario and basic.pen for everything else. BoardUpdated then checks that the pen board is powered and out of its loader, and that its loader reports ApplicationValid(). It compares flash bytes against mImage, the pen image parsed once at construction. That whole chain is pen-specific. Asking it about a touch board would compare that board's flash against the pen image, and the updater would be run with the wrong type and file. A board with a whole-image loader has no block-wise S-record loader to read back.

I want Run and BoardUpdated to take a board name as well as a tablet index. The existing pen-only overloads stay as thin forwards so current callers keep working. Inside Run the update type should come from the board's own spec, board->Spec().board, rather than a constant. The file should come from the current device's mUpdate entry for that type, resolved against the scenario directory. If the device names nothing, it falls back to UpdateFile(). That keeps the tablet description as the source of truth, instead of a second table in the test. UpdateFile() also needs to learn that the bulk scenario's pen file is bulk.pen.

For checking success I see two cases. An S-record board still gets the byte-by-byte comparison. Its source file now has to be per board: the pen uses UpdateFile(), and other boards use basic.touch in the scenario directory, loaded fresh through CSRec. A board with an ImageLoader() has no block checksums. The honest check there is that ImageValid() holds and the whole flash equals what a fault-free update leaves behind. I could try to derive that expected flash from the file format. Instead I'll produce it by running a clean rig on the same scenario, board and tablet, and reading its flash. That reference depends only on those three keys, so I cache it in a static map. If the clean run fails, the cached reference is empty, which makes any faulty comparison fail loudly rather than pass.

There are edge cases. The powered and loader-mode checks must come before either path. ApplicationValid() only makes sense for the S-record loader, so it moves below the image branch. In two-tablet scenarios, device selection by path must use the named board. The reference run recurses into a fresh CFaultRig, which is fine because it uses the default nullptr hook and never injects faults.

Elsewhere, the campaign loop needs to pick among all boards of the scenario. It finds the tablet index whose board with that name is the chosen one, and passes the name through to Run and BoardUpdated. Counting runs per scenario and board would show that coverage is really spread out. The saved simulator state also has to distinguish whole-image boards from S-record boards, so that restoring between runs preserves their flash.

Tests should pin down a few things. A clean run on each board reports success and passes BoardUpdated. A false success on a whole-image board is caught. A bulk pen left half-programmed in its loader is recovered through the normal interface, with the loader-entry count of its bulk device staying at zero. An in-place protocol1 board found in its loader also recovers, despite SwitchToBLMode() being refused.